Joining files into a WAV output cannot carry tags today. If I run `nimbal join --title T -o titled.wav t0.wav t1.wav`, the file is written untagged, stderr says "Tags not written", and the command exits with 1. The GUI join shows the same failure in red in its summary. I want the title, artist, year and track I pass to be written into the joined WAV so that `nimbal info` and other tools such as ffprobe read them back. The audio must not change. A join with no tag options and untagged sources must still write no tag data and print nothing about tags.

Right now the tag step for the join result picks a writer from the target's extension, and WAV has none. The `.wav` case goes straight to "Tags not written", which makes the CLI exit with 1 even though the audio file exists. The ResultTags test treats that message as a special case: the ID3 caches are kept only when the writer failed and the message did not start with "Tags not written". The CLI test `TagsNotWrittenAreReported` encodes the same missing-writer behaviour. The cause is simply that no WAV tag writer is routed in, so I'll send `.wav` to `TVexaWAVFile::SaveTag` with a `TVexaWavTag` carrying the INFO items.

I prefer a real RIFF writer to an ID3 chunk or an APE footer. `TVexaAudioFile` already exposes `WAVTag()` and `GetTitle()` for WAV, so the values will read back through our own `info`. ffprobe also maps INAM and IART to title and artist.

The writer has to refuse bad input without touching it. If the target is not RIFF, as with MP3 bytes renamed `.wav`, it should fail with a reader message, which the ResultTags case expects as "Cannot read the RIFF chunks". If the volume has no room for the rewrite, it should ask through the message handler and give up before changing the file. The GUI summary then shows "Could not apply tags to file:" together with "Not enough free space". With "Tags not written" gone, the cache rule becomes plain: the caches are kept exactly when the result failed. I also want the fuzz harness to run the WAV writer on mutated files and to keep "RIFF"/"WAVE" files typed as WAV by their magic. The check is that each write either leaves the bytes unchanged or keeps the "data" chunk identical and reads INAM back.

In the CLI test I'll check several things: exit code 0, "Tags written" on stdout, and nothing about tags on stderr. The PCM must equal the concatenated sources. Title, Artist, ReleaseDate "2001" and CurrentTrack 3 must come back in `info --json`, and title and artist through ffprobe when that tool is present. For the plain join I'll check that neither stream mentions tags and that the file contains no "INAM" bytes at all, so an empty tag never adds a LIST chunk.